Every outside effect keeps its own colour for each source kind, so giving a design one consistent effect colour means setting it again in every effect. Effects that use a colour should paint with the design's single effect colour instead, and the effects table's description should match.

The header comment of the effects table says each row records which slider group of the "Outside" panel an effect shows, how many sliders and which colour it keeps per source kind, whether it casts a shadow, how far the engine lets it reach, its value labels, and how sliders become engine arguments. It also says the colour itself is read through `effectColour`. With colour moving to the design, a row should only say whether the effect paints with the design's effect colour. The reach limit probably no longer lives in the table either, and arguments come from the effect's values rather than strictly from its sliders.

I keep the table as the single place that treats effects differently, and I rewrite the comment so it doesn't point readers to per-effect colour or to `effectColour`. The table rows, the colour lookup and any saved per-effect colours still need a look. A test should check that every effect marked as using colour paints with the design's colour, and that effects not marked that way ignore it.